If power is lost while a new flash emulation file is being created, the file can be left short at its path, and every later start then uses that truncated file as it is. A new file should appear at its path only once it is complete and all zero. A leftover from an interrupted creation must not get in the way or stay behind.

Today FLASH_CreateFlashFile opens the target path with O_CREAT, writes a zeroed buffer of file_size, and only logs when the write comes up short. The file exists at its final name from the first byte, so an interruption leaves a partial file there. The creation branch probably runs only when no file exists yet, so that partial file would then be kept for good. I'll build the file under path plus ".new", opened with O_TRUNC so a stale leftover is reused from empty. Then I fsync it, put it in place, and unlink the temporary name. I prefer link to a plain rename because link fails with EEXIST when another process has already placed its file, and that one should win. If link fails for another reason, I fall back to rename.

Edge cases: if malloc for the temporary name fails, fd stays invalid and the existing failure path runs, so it also has to free the name (free of null is harmless). The test should seed a stale flashfile.new and check three things: the created file is kFlashSize zero bytes, flashfile.new is gone, and the directory lists only flashfile.